In the study view, running a program after Reset registers breaks the undo history. The run changes what the reset set, so taking the reset back would put stale register values over the run's results. Undo should instead say on the status line that the step is dropped from the history, leave the registers as the run left them, and let the next undo reach the keyed memory steps before the reset. Also, undo and redo of a fill that reaches below 8000 should show row 8000, the keypad's first row. A repeated reset should say the registers and flags were already 00.

The history records keyed memory writes, fills and resets, and `undoKeyed` steps through them, putting the cursor on the first row a step touched. Nothing probably checks whether a register snapshot is still current when the reset is undone. After a step execution following the reset, A holds 05. Undoing the reset blindly would write the pre-reset values (A=3E) back over the run's result. Refusing the undo outright would be no better, because the history would then stay stuck on that entry and the earlier keyed edits would be out of reach.

I want undo, when it meets a reset whose registers have since changed, to drop that entry. It should leave the registers as they are and report "the step is dropped from the history" on the status line. The next undo then reaches the keyed write, and its status line reads "undone: 8002  76 → 00". Separately, calling Reset when everything is already zero should still be a step of its own, with the message "the registers and flags were 00 already". In the test, after the dropped step, two resets in a row followed by one undo should leave A=05. How the second reset's entry manages that still needs a careful look when I write it.

For the address floor, a fill from 7FFE through 8001 touches rows below 8000, which the keypad does not show. Undo and redo of that fill should land on 8000, showing 00 after undo and 11 after redo, as the fill itself does. The tests should pin down these things: the exact status texts, register A staying 05 after the dropped step, the next undo reaching the keyed step at 8002, and the clamped row in both directions.